The scan command's --json output is slow on large volumes. Each item's JSON line is built by appending one piece after another to a string. For listings of hundreds of thousands or millions of items, that line building takes a large share of the command's time. I'd like the JSON listing to be produced noticeably faster while staying byte-for-byte identical to today's output. That includes escaping of paths and names, the odd out-of-range timestamp, and very long paths. Scripts parse these lines, so nothing may change in the text itself.

Today AppendItemJsonAfter builds each line by appending to the caller's string. It adds the shared volume start, then the quoted path and name through AppendJsonQuoted. Then come the dir and deleted flags, size and first through AppendDecimal, and the two timestamps through AppendTimeText. It finishes with the condition text and overwritten_pct, then the closing brace. That is around twenty separate appends per line. Each one checks capacity and may grow the string, and the helpers behind them do the same for their own pieces. For a listing that is mostly short ASCII names, that bookkeeping is probably most of the per-line cost rather than the formatting itself.

My plan is to compute an upper bound on the line's length first and then write it straight into memory known to be big enough. The write needs no checks between pieces: memcpy for fixed texts, std::to_chars for the numbers, and pointer-returning writers for the quoted strings and the times. That needs WriteJsonQuoted and JsonQuotedMost on the JSON side, and WriteTimeText with its kTimeTextMost bound on the time side. Those change alongside this, and the old Append functions become thin wrappers over them.

I considered reserving string capacity up front and keeping the appends, but each append would still do its own size bookkeeping. Writing raw bytes removes that entirely. So AppendItemJsonAfter uses a 1024-byte stack buffer when the bound fits, which should cover nearly every line, and appends the result in one go. For a longer line it falls back to a heap string sized to the bound, resized to what was actually written.

The bound has to be truly an upper bound, or the write overruns. It sums the start's size, JsonQuotedMost for the path and for the name, and the condition text's strlen. A fixed allowance covers the rest. It gives 256 for the literal keys and punctuation, which add up to well under that, and 3 × 20 for size, first and overwritten_pct, because a u64 has at most 20 decimal digits. That is why to_chars is given p + 20 as its end. It also gives 2 × kTimeTextMost for the timestamps. That allowance has to hold even for the snprintf fallback on out-of-range times, which clamps its result below kTimeTextMost. The condition is counted separately because its text varies.

A test should pin down that output is byte-identical to the old code across several cases:
- ordinary entries, both files and directories, deleted and not;
- sizes and first values at UINT64_MAX;
- names needing escapes, such as quotes, backslashes, control characters and non-ASCII bytes;
- times with negative or too-wide fields;
- a path long enough to push the line past 1024 bytes, so the heap path is used, including one whose escaped form only crosses the threshold after expansion.